The spray-move dialog converts a click on the thumbnail into an image centre with its own arithmetic. That arithmetic never checks the scale for zero, and a huge or NaN quotient can overflow the int cast. The light-source dialog already guards both cases. The spray-move dialog should convert clicks the same way, so its centre stays in range and both dialogs agree.

Today CSprayMoveDlg::OnLButtonDown tests the thumbnail rectangle by comparing coordinates by hand. OnLButtonUp fetches the preview image, computes the scale from ThumbnailRect(), and casts (point.x - t.left) / s and image->height minus the cast row straight to int for m_centerX/m_centerY. Nothing guards s being zero, and an out-of-range or NaN double makes the static_cast undefined. The light-source dialog has a private TruncToInt and an s > 0 check for exactly this. SetOriginFromPoint in the base CEffectPreviewDlg has the same unguarded math.

Rather than copy TruncToInt into another anonymous namespace, I move the conversion into CEffectPreviewDlg as ThumbnailPointToImage. It uses a static TruncToInt, and both dialogs and SetOriginFromPoint call it. The hit test becomes CRect::PtInRect, which matches the old half-open bounds, left and top inclusive, right and bottom exclusive. A test should pin the column and bottom-counted row for an ordinary click. A zero scale and a missing image should leave the centre untouched, with no repaint.